A scan record captures only the CPU model name. Virtual machines often report a generic name such as "AMD EPYC" that two processor generations share, so two runs on different hardware look identical. Record the vendor, family, model and stepping, and have the comparison report them when they differ.

Today read_machine takes the first package's CPUModel string from hwloc, trims it, and stores it in MachineInfo. The differences function then compares that name along with packages, cores and the rest. A guest that moves between hosts keeps its model name, so a change of processor generation never shows up. hwloc also exposes CPUVendor, CPUFamilyNumber, CPUModelNumber and CPUStepping on the package. I'll join them into one string field, cpu_signature, rather than four separate integers. That keeps the record format simple and prints readably as "GenuineIntel family 6 model 85 stepping 7". If none of the numbers is present, which can happen on non-x86 processors, the field stays empty so it doesn't hold just a bare vendor name. known() already renders an empty value as "(unknown)".

Other pieces need to follow. The scan record file has to write and read the new key, and full_record's aggregate initializer shifts by one field. The round-trip test must check the value directly, because a key skipped by both the writer and the reader would still produce matching text. In the comparison test, a record with only the signature set should print "cpu signature: A (unknown), B …". The machine test should expect the family, model and stepping words on x86.